The thread-misuse checks currently ask the C++ runtime which thread is calling, and they run on the host's audio thread around every process call. A host audio thread the runtime has never seen makes the runtime set up its thread record on the spot, which may allocate or lock. The checks should identify the calling thread without allocating or locking, on Windows and on POSIX.

Today ThreadCheck keeps the processing and editor owners as std::atomic<std::thread::id>. onEditorThread, notInsideProcess and enterProcess compare or store std::this_thread::get_id(). The header comment promises no lock and no allocation on the audio thread. But that promise does not hold when the host created the audio thread outside the C++ runtime, because asking std::this_thread for an id can make the runtime create its per-thread record right then.

I'll store a plain uint64_t in both atomics, with 0 meaning "none". The id will come from a platform service that asks the OS directly: GetCurrentThreadId on Windows and pthread_self on POSIX. Putting this beside platformClockMilliseconds keeps the OS calls out of ThreadCheck. The new function promises a nonzero value. Windows thread ids are never 0, but the cast of pthread_self probably needs a look on each POSIX target: it is opaque there and could in principle be 0. A test should check that the value is nonzero and stable within one thread. It should also check that two threads get different values, and that the misuse reports still fire for the editor thread and for calls made during process.